Building a large table, such as the demo settlement with dozens of districts, zones and functional regions, is slow. Each appended feature reopens the table file. Each style read builds pattern matchers afresh for every parameter lookup. The style reader is also fragile: a comma inside a quoted value like a label text can be taken for a parameter boundary, and unit suffixes on widths and sizes ("1px", "2.5g") are stripped in a brittle way. I want many features written in one pass with their fids set, a public call to do that, and style parameters read reliably and cheaply.

Today `param` builds a new QRegularExpression on every call. It matches `key:` at the start or after a comma, then captures either a quoted string or everything up to the next comma. `mapinfoId` compiles its own pattern per call too, and `ParseRegionStyle` and `ParseTextStyle` compile a third one just to strip a lowercase unit suffix before `toDouble`. Styles are read for every feature, so that cost adds up. Worse, the pattern can find `,s:` inside a quoted label text such as `t:"a,s:5"`. It has no notion of where a parameter's quoted value begins and ends. The unquoted capture also keeps any surrounding spaces, and names with spaces around them don't match at all.

I'll write `param` as a small scanner that walks the parameters in order. It reads the name up to the colon and trims it before comparing with the key. If the value starts with a quote, it copies characters up to the closing quote, and a backslash makes the following character literal. Otherwise it takes the text up to the next comma, trimmed. Because it steps over each whole value before looking for the next name, commas inside quotes never split a parameter, which the regex couldn't guarantee. Escapes become slightly more general: the old code only unescaped `\"` and `\\`, while any `\x` now yields `x`. I think that's acceptable for style strings. Anything after a closing quote up to the comma is skipped. A missing colon ends the search with an empty result.

`mapinfoId` becomes an `indexOf` on `mapinfo-<prefix>-` followed by a digit run. If no digits follow, `toInt` reports failure and I return -1, just as the regex, which needed at least one digit, gave -1. I'll also use the `ok` flag so an overflowing number yields -1 rather than 0. For widths and sizes, a `leadingNumber` helper takes the leading run of digits, dots and minus signs and converts that. This behaves differently in two ways. Uppercase suffixes now parse, where before `toDouble` failed and gave 0. Exponent notation like `1e3` would stop at the `e`. Style values don't look like that, so I'm fine with it. The border width still rounds and clamps to at least 1.

For writing, `appendAll` opens the table once, creates every feature, and records each fid in a side vector. It assigns the fids to the features only after the dataset has been closed and the GDAL error state checked. A failure at either stage leaves the caller's fids untouched and keeps the same messages as before. I'd rather have that than half-updated features. `append` becomes a thin wrapper: it wraps the feature in a one-element FeatureList, calls `appendAll`, and copies the fid back. That means a copy of one feature, which is cheap. The header needs the new declaration, and the demo writer should probably switch to it. That's worth checking.

With the regex gone, the QRegularExpression include can go. I still need to check that nothing else in this file uses it.

Tests should cover these cases. For `param`: a key inside a quoted value is not matched, escaped quotes survive, a missing key returns empty, a key that is only the suffix of another name is not matched, and spaces around names and values are trimmed. For `mapinfoId`: the absent case and the no-digits case. For the suffix helper: "1px" and "2.5g". For `appendAll`: the fids it assigns are distinct and read back. A demo-layer test that writes whole layers and checks feature counts and total areas against the boundary would exercise the batch path end to end.